Importing a new file into the imported-rows window wipes the current rows with no warning, even when some of them were never printed, and that work is silently lost. Importing should first ask whether to replace the rows, saying how many there are and how many are still unprinted. It should not ask when every row was printed or the table is empty. Rows often arrive with masked mobiles such as 139****0138, and these cannot be fixed here. Users need a way to edit the current row and be told the number is incomplete. The file picker should also offer all readable formats together.

Right now pressing Button1 on the import panel goes straight into the import. Whatever sits in the excel table is replaced and a success notice appears. Nothing checks the print log first. So if a user imports a second spreadsheet before finishing the first, the unprinted rows are simply gone. The window also has no way to change a row: the menu bar holds only N1=选择路径, N2, N3 and N49. A masked mobile from a shop export goes to print exactly as it came.

For the confirmation I want a question with No as the default: "当前导入的 3 行（其中 N 行未打印）将被替换，是否继续？". Saying No leaves the listed rows as they are. It keeps the panel visible with the path still filled in, so the user can import later, and shows no notice. The question is skipped when the table is empty or when every row counts as printed. Deciding "printed" is the subtle part. If a row has an order-number column with a value, only the order number can match a log entry. Otherwise the row matches on name, mobile and address together. My test cases pin this down. A row with order B2 is unprinted even though a log entry without an order number matches its name, mobile and address. A row with an empty order number falls back to matching the recipient. A log entry carrying the order number matches even though its mobile is masked. One more thing the cases fix: an entry with the plain "single" variant does not count for an imported row, while imported-single and imported-batch entries do. That is why the by-name case expects 2 unprinted rows and not 1.

In the existing tests, importPanel and unknownHeadingsAreMappedInADialog now reach the question, because the fixture table already holds rows that were never printed. Each of their Button1 clicks needs confirmAnswers set to {true} beforehand, or the fake dialog will answer No and the assertions will break. To write the print log in the new test I open a Connection and use PrintLog, so the test needs the connection and print_log headers.

For correcting rows I prefer a small modal editor over making the grid editable. A modal gives me one place to show a MobileNote label saying the number is 不完整. The label clears as soon as a complete number is typed. It also gives one place to save. Saving must write only the mobile of that row, so the other columns and rows stay unchanged. For example, 目的地 上海 on 李四 stays put. After saving, the list has to show the new value. The editor should open from an EditRecord entry in the main menu, placed after 选择路径. It should also open from an EditRecordPopup entry on the grid's context menu and from a double-click on a row. The double-click test sends a click followed by mouseDClick, because that is how a real mouse delivers it. I want to be sure the first click doesn't swallow the second. With an empty list, editRow should open nothing and just give the notice "当前修改信息为空！".

The layout test has to list the new menu entry. A separate test can check the file filter from SpeedButton1. Its first entry should combine every single-format pattern in the same order, the single entries should follow, and the last entry should be "*". It must cover *.xls, *.xlsx and *.csv.

The print window's new warning about incomplete mobiles fits together with this. The editor is how the user acts on that warning before printing. The confirmation tests use data rows so that each matching rule and each skip case gets its own row.